Several source files in the conversion code do not follow the project's formatting rules. Some lines run past the column limit, such as the runPsExportJob signature and the paper name table. Some short definitions are split across lines without need. The code should be reformatted to the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

Today newConversionJob is a one-statement function spread over four lines, while its neighbour isConversionJob already sits on one line. runPsExportJob's parameter list and the kPaperNames initializer in the same function are long single lines that pass the column width the rest of the code keeps to. The header that declares runPsExportJob has the same long declaration. The companion files show the same formatting drift: short enums broken one value per line, a long enum packed several to a line, and constructor initializer lists with trailing commas instead of leading ones. The fix is to apply the formatter's rules, not hand-edit a chosen style. Function bodies under the limit collapse to one line. Long parameter lists wrap near the width. Array initializers align in columns.

Nothing semantic may move. The parameter order and the openPdf default of nullptr in the header must stay the same. The paper names keep the same order and count, 12 entries. The enum values stay the same, and the exported PdfToPs and PdfToPsFn signatures stay the same. Existing tests should still pass unchanged. A formatter dry run over the tree should then report no differences.